When a damaged PDF makes the library rebuild its cross-reference table during the tree walk, pictures are still built from freshly opened copies of the file. Those copies can resolve an object number to a different object than the walk recorded, so the wrong image data gets extracted. Pictures of a repaired file should come from the same objects the walk saw.

Today the document pool hands every lease an idle copy or opens a new one from the path. That is only correct while every open of the file agrees on what each object number means. Once qpdf reconstructs the xref of a damaged file, the walk's document numbers objects its own way, and a copy opened later may not. The keys the walk stored, such as "12 0", would then point at something else. Opening more copies cannot fix this, so the pool has to fall back to the walk's own document. A single document is not something to share between threads at once, so leases of it go out one at a time. I need a mutex-guarded slot with a busy flag and a condition_variable to wait for release.

Ownership is the edge case. The walk keeps using its document until it finishes, so adopting it and handing it over are two separate calls. The adopting call is made where each picture is appended. The hand-over call sits in a scope guard so it runs even if the walk throws. The lease and give-back paths must check the slot first and never add that document to the idle list. A test should damage a file's xref and check that the extracted pictures match the ones the walk found.